A few lines in the registry placement code and in the verified-read path are longer than the project's line-length limit, so the formatter check flags them and the source reads awkwardly. Rewrap them to match the configured formatter output, with no change to what the code does, so the format check passes.

The signature of ReadEntry runs past the column limit because its sink parameter, a std::function taking a string_view and returning errors::Status, sits on the same line as the Verified and File parameters. In Registry::PlaceFrom, the lambda given to w.WriteNewFrom is split over three lines in a way the formatter probably does not produce. That lambda chooses between v.Read for hashed payloads and ReadEntry otherwise. In Verified::Read, the fstat failure branch puts the whole errors::Fail(Refuse(...)) return on one overlong line. My plan is to put the sink parameter on its own line, aligned under the opening parenthesis. I will join the lambda body onto one line after moving the lambda below the path argument, and move the fstat return under its if.

I am not considering wider refactors such as naming the lambda or the Refuse expression. The aim is only to match what the formatter emits, so the next formatting run leaves these lines alone. None of the tokens change, so behaviour cannot change. The existing placement and zip-read tests should still pass, and the format check is the real test.